When an allocation fails inside an operation run from Python, the binding turns the std::bad_alloc into a generic panic carrying its text. Python callers should instead see a MemoryError, as they already do when argument parsing runs out of memory. The test probe needs a way to trigger this.

Today the blocking runners and the image build catch everything and wrap it as Failure::panic with current_exception_text(), so a bad_alloc surfaces as a panic exception. The binding side is gaining a way to classify the in-flight exception, so that bad_alloc becomes a MemoryError and anything else stays a panic. To exercise that end to end, the probe's scripted steps need one that throws std::bad_alloc. This probe file already has "panic", which throws a runtime_error from run_script. A test-only C++ throw is far more reliable than trying to exhaust memory for real, and a step beside it is the natural place.

So I add a "bad_alloc" step that throws std::bad_alloc at the same point as "panic". I also document it in the header comment's list of steps. The rule that the last step repeats still applies, so a retried call keeps failing the same way. A test should pin down that a probe scripted with "bad_alloc" raises MemoryError, not the panic exception type. It should check this through both the blocking path and the awaitable path, which probably needs its own look. A "panic" step should still raise the panic exception with its text.